Starting the game does audio work before the title screen needs any. The sound system opens as soon as it is constructed, even though the title screen makes no sound. I want the title screen to stay silent and lightweight, with audio opening only when the mission screen first appears. I also want the whole application to use the game's own font instead of Qt's default.

At the moment main builds the SdlSound, and its constructor launches the worker thread, so SDL's audio subsystem opens at startup while the title screen is still up. The sound object now gets a dormant state and a start() call, which means main has to say when sound begins. The natural moment is the mission screen's first showing. QtDesktop is gaining an onShow callback, invoked after a form is shown, so I set it to call sound.start() when the form is game.mission. A later showing is harmless, because start() returns early once started_ is set. play() also calls start(), so the sync sound the desktop triggers still works without the hook. shutdown() returns straight away if the sound never started, so quitting from the title screen does not wait on a thread that never ran.

Separately, I set the application font through qtlook::font({}). An empty spec gives the 8.25-point default face, which is antialias-free, crisp, and prefers no shaping. Tests should check that the sound stays Dormant until start() is called, and that waitSettled only succeeds after it.